The resize benchmark builds its own synthetic 3840×2160 "screenshot" test image inline: panels, text strokes and a photo-like region. Other benchmarks probably need the same picture, and keeping private copies lets them drift apart, so timings stop being comparable. The picture should be defined in one shared place and used by this benchmark, with unchanged pixels and timing behaviour.

Right now `screenshot()` in this file lazily builds a static `ImageRecord` the first time it is called. It is Rgb24 at 3840 by 2160. The region with x > 2400 and 600 < y < 1800 gets a sin/cos "photo" pattern, which is why `<cmath>` is included. Rows where `y % 24` falls strictly between 6 and 18, with x < 2300 and `(x/2 + y/3) % 5 == 0`, get dark text strokes at value 30. Everything else is checkerboarded 400×300 panels in two light tones. The need is that this fixture should live in a shared benchmark header so other benchmark files can use the identical image instead of copying the generator.

I'll keep the local `screenshot()` name as a one-line forwarder to `bench::screenshotPicture()`, so the `Resize` benchmark body stays untouched. I'll drop `<cmath>` here because nothing else in this file seems to need it. I still have to check that no remaining code uses it. The shared header must reproduce the generator exactly, including the function-local static. That keeps the one-time cost outside the timed loops. It also keeps the pixels, and so the resize timings, the same as before. The build setup probably needs its include path or target sources updated so `screenshot_picture.h` resolves. A sanity check worth having is that a few sample pixels from each region match their expected values.